The Win32-style runtime only offers wcstol, which clamps its result to the signed 32-bit range. Code that parses integers meant to be written as 32 unsigned bits cannot tell 4294967295 apart from a clamped INT32_MAX. That code includes an Integer row that accepts values up to 4294967295, and it also needs wider numbers. We want _wcstoi64, taking the same arguments as wcstol, returning the full signed 64-bit value and clamping only beyond that range, so large values round-trip correctly.

Today wcstol handles a null text by writing null to end and returning 0. Otherwise it converts the 16-bit text to wchar_t units, calls std::wcstoll, and maps the stop position back into the original text with At. Only then does it clamp to INT32_MIN/INT32_MAX and set ERANGE. The 64-bit reading is already there and is thrown away at the last step. Rather than copying the conversion, I'll move everything up to the wcstoll call into an anonymous-namespace helper, ToLongLong. wcstol keeps only its 32-bit clamp on top of that helper, and _wcstoi64 returns the helper's result directly. wcstoll already clamps to the 64-bit bounds and sets ERANGE, so nothing extra is needed there. Since long long is at least 64 bits, the return type is std::int64_t. The test file needs <cstdint> for INT64_MAX and INT64_MIN.

Tests should pin down several cases: empty text, leading spaces with trailing junk, "0x10" read in base 10 stopping at the 'x', and values just past 32 bits in both directions. They should also cover the exact 64-bit bounds and values past them, which clamp to the nearest bound while end still covers every digit. A null text must return 0 and set end to null. A null end must be accepted, and a nonzero base such as 16 must work. The fuzz check for the Integer row probably changes alongside this, so it accepts -2147483648 to 4294967295 and round-trips the formatted value.